A conversion run has only been checked against file errors. It is not pinned down what happens when a converter throws anything else, such as running out of memory while reading one record. Such an error should fail only that file's row: the run goes on with the remaining files, the row stays in the list, and the error's text is noted. A single-file conversion should report it as a failure with that text. Separately, a diagnostic line about a file error should keep the path apart from the message text around it, so a window can show the path by the file system's own encoding rather than as Shift-JIS.

The run tests script each converter call by path as Converts, Fails or Throws, and Throws raises only a TFileError. A row outcome used to carry the error as a Shift-JIS string plus an optional TFileError kept apart so callers could show the path. That split is going away. TRowOutcome now holds one TUserText, and TFileError now derives from a TUserError built from a TUserText in which the path is a name piece. TempMemo changes from TLineList to TDiagnosticLines in the same way. So the test for the unreadable file has to compare against the error's text rather than its what(), and it should check the structure too: three pieces, with the middle one being the path marked as a name and neither neighbour marked.

The bigger gap is errors that are not file errors. I am not yet sure the run's handling of them matches what I want, because the tests only ever throw TFileError. The run should catch any std::exception for a row, make a user text from its what(), and treat the row as failed rather than letting the exception escape and stop the whole run. I could widen the catch only to std::bad_alloc, but the aim is "any other error", and bad_alloc is just the easiest one to raise from the scripted converter. That is why I add a RunsOutOfMemory script case rather than a new error type.

The full-run test gives two files. The first throws and the second converts. Afterwards only a.ugf stays in the list, which shows that the run carried on past the failure and removed the converted row. TempMemo holds exactly one line, whose bytes equal bad_alloc's what(). The single-selection path needs its own check. SelConvBtnClick should log an error message made of ERROR_FAILED, a newline and the what() text, and leave the row in place. I build both fixtures in one test because they pin down the same rule.

Other places need a look as well. The fakes for progress captions and messages now take TUserText and log its Bytes(). The command-line side replaces DescribeFileError with ForTerminal, which decodes only the non-name pieces from Shift-JIS. Other tests that compare TempMemo switch to TDiagnosticLines literals.